The benchmark of cleaning 1 GiB in 200 files across file systems runs at most three rounds, however many rounds are asked for. Single rounds swing with the host's memory, so a median of three is not reliable. The across case should run more rounds, still capped, and the run's header line should report that cap accurately rather than a hard-coded "3".

Right now largeFilesAcross caps its rounds with std::min(bench.rounds, 3), and main prints "(3 across file systems)" as a literal in the header. Each round takes about twenty seconds, mostly spent making the gigabyte of files. The results are noisy because the host's memory makes individual rounds swing, so three samples give a poor median. I want seven rounds. That keeps the across run to a few minutes, which is still a reasonable length.

I could change both literals to 7, but then the header and the cap could drift apart again. So I will define one file-level constant, acrossRounds, before largeFilesAcross, and use it in both places. The comment next to it will say why the number was picked. Since min still applies, a run asking for fewer rounds gets fewer, and a run asking for more gets seven. That means the header should read "at most %d" and not claim an exact count. The printf then takes acrossRounds as a third argument after bench.rounds, so the format specifiers must stay in order. There is no test to add. Running the benchmark and reading the header line is the check.